Every command to the lock currently sleeps its full wait before reading the reply, even when the reply is already complete. On a link that allows it, commands should finish as soon as their reply is whole. A slow or silent lock must still get the full wait.

Today Transfer sends the frame, sleeps the command's whole wait, clears the reply buffer and reads once, retrying once if retryWhenSilent is set and nothing came back. That is slow for commands whose replies arrive long before the wait ends. I want a paced path: send, then read until the reply for the command's code is complete, with the wait as the deadline. A lock may also need a gap after a reply before it listens again, so I keep that gap between commands. If a paced reply is not complete in time, I send the command once more the fixed way. The link then stays on full waits until it closes, because a lock that missed once will probably miss again. The trace records that fallback.

This header holds the contract, so its opening comment and the comment on Transfer need rewriting. They should say paced versus fixed, the fallback and the one retry. The retry still only happens on the fixed path. A test should use the simulator's baud pacing to check that a paced transfer returns early and falls back on a silent lock.